The serialization tests for the inspection application model check the same ground several times. After a store-and-load against a byte fixture they also assert individual fields of the object read back. Two base-application tests load the same fixture separately. A small one-line factory wraps the sample filler. Some using-declarations are unused. The suite should stay as strict as it is but be shorter and easier to read. Each behaviour should be checked once, by the byte round trip where it already covers it. Then a change to a fixture or a field means editing one place, not several.

Today `StoresPartsTextsFlagsAreaAndSixLists` builds a sample inspection through `MakeSampleInspection`, runs `ExpectStoredAndLoaded` against "insp_conf.hex", and then asserts the construction-kind flags, the further text of `m_confCert`, and that `m_baseApp` is empty. `ZnModelPastInspDate` does the same with its certificate number. The base-application behaviour is split in two. One test stores three inspections and compares them to "insp_base_app.hex", then digs into the second proxy's text and the empty third place. A second test, `LoadingReplacesAndDeletesTheApplicationHeld`, preloads `TrackedApp` objects and calls `Load` on the same fixture directly.

The field assertions are probably redundant. `ExpectStoredAndLoaded` is given both the stored object and the read one, so I expect it stores the sample, compares it with the fixture, loads the fixture into the read object, and compares that object's stored bytes with the fixture again. If that holds, any field that loads wrong shows up as a byte difference, and the spot checks repeat what the round trip already proves. I still need to confirm this inside `ExpectStoredAndLoaded` before I drop anything. If it only compares the forward direction, removing the checks would lose coverage. The sibling test files are being trimmed the same way. The `ZnModelApp` test there ends up checking `Store(read)` against "app.hex" where it used to list fields, which is the pattern I am relying on.

For the base-application case I fold the two tests into one. The read side starts with a `TrackedApp` in places 0 and 2. The round trip against "insp_base_app.hex" then covers the stored layout and the loaded contents. After it, I assert that both tracked objects were destroyed and that place 2 is empty. That last check stays explicit because it is the point of the test: a stored flag of 0 must clear the place, not leave the old object there. Byte equality alone would not prove the old object was deleted, so the destroyed flags remain. The comment about the zero flag moves to a short note above the test. Place 1 holds no tracked object, so that branch only proves a fresh object is created, which the bytes already cover.

`MakeSampleInspection` only wraps `FillSampleInspection` and returns a copy, so I inline the two-line form in its three callers. A copy-returning factory also exercises the copy constructor as a side effect, which is odd in a test whose neighbour checks copies on purpose. `KindFlags` stays, because `ConstructionKindCodesOnlySetTheirOwnFlag` probably still uses it. With the separate `Load` call gone from the merged test, I should check whether `Load` is still needed in this file. `Store` and `Hex` are no longer referenced here, so their using-declarations go.

Some edge cases keep their direct assertions. `read.SetSupervisorList(...)` stays in the first test, because it proves that a stored empty list replaces a non-empty one. The certificate-selector and clone tests test behaviour and not the fixture, so they are unchanged apart from the inlined setup.

After the change, the tests should still pin down three things. Each model round-trips byte for byte against its fixture. Loading deletes any base application it replaces. A zero flag leaves the place empty. Field-level expectations should remain only where the bytes cannot show the behaviour, such as destruction and selector lookup.